Reading a large exam report takes longer than it should. Every line of every ticket is checked against a handful of fixed captions: date, student, ticket, the per-question evaluation lines in Russian and English, and the additional-data caption. Most of these checks fail, since a given line matches at most one caption, yet each failing check still pays for a full prefix comparison. On reports with many tickets this adds up. The caption checks should get cheaper, especially the ones that fail, while every line is recognised and split exactly as it is today, in both languages.

Right now each caption test in ExamRecordTexts calls QStringView::startsWith directly. That covers readDateLine, isDateLine, isStudentLine, studentOf, hasTicketCaption, ticketOf, readEvaluationLine and readDataLine. The byte-level path, readEvaluationItem, uses a local lambda named begins that checks the size and then runs memcmp over the whole caption. A report line is usually tested against several captions in turn, and for almost all of them the answer is no. Even so, every no goes through a full library call, or a full memcmp setup in the encoded path.

The cheap way out is to settle most of those noes on the first character. Captions in the two languages, and the different kinds of caption, mostly begin differently. Checking the size and the first character before the real comparison therefore rejects most mismatches without calling startsWith at all. I want this in one place, so I'll put a small begins(QStringView, const QString&) function in the anonymous namespace and route every string check through it. Caching results per caption, or rewriting the parser to dispatch on the first character, would be bigger changes for the same gain. The repeated texts are already handled by the entry table elsewhere, so only the comparison itself needs to get cheaper.

The edge cases are in the guards. startsWith with an empty caption returns true, so the helper returns true early for an empty caption and keeps that behaviour. When the caption is not empty, the size check has to come before front(), because front() on an empty line would be undefined. After those two guards, startsWith still makes the final decision, so no line is accepted or rejected differently than before. In readEvaluationItem I'll add the same first-byte test to the lambda. I'll also rename the lambda to beginsWith, because a local begins would shadow the new namespace function and make the two easy to confuse. That lambda has no empty-caption shortcut, so calling caption.front() relies on the encoded captions never being empty. That is probably true, but I should confirm it where the encoded table is built.

Nearby code has the same kind of cost. In the ticket reader, the cached entry table's of() returns an Entry by value, which copies a QString on every call. It should return a const reference to the stored entry and move the new entry into the table. The reference only lasts until the next call, so the callers that read ticket, verdict, date and time must switch to const auto& and take what they need straight away. The mark checks compare a QByteArrayView against "5" and "2"; testing for size one and the single byte gives the same answers without the call.

Tests should pin down that recognition is unchanged. Each caption in both languages should still be detected, and the remainder should be sliced at the same offset. A line that shares a caption's first character but differs later must be rejected. A line shorter than a caption, and an empty line, must be rejected without touching front(). readDataLine should behave exactly as before, including when the line is only the caption. Marks "5", "2", "55", an empty mark and any other value should map to Right, Wrong and Unreadable as they do now.

Finally, a line of comment at the helper and at the lambda should say why the first character is checked by hand, so that nobody later folds it back into a plain startsWith.